SteadyClock always reads real elapsed time, and its early-wake arithmetic for long waits is buried inside the code that arms the timer. So tests of the clock and of anything built on it must actually wait, and they can go flaky on a loaded machine. The clock's behaviour and its interval choice should be testable deterministically, without sleeping, while normal use stays the same.

Right now SteadyClock::now() returns m_elapsed.elapsed(), and arm() works the interval out inline. It clamps the remaining time to zero. If more than 20 ms remain, it aims remaining/256 + 1 ms early. It caps the result at int max. It then starts the single-shot timer. Linux lets poll() overshoot by 0.1 % of its timeout, and the early aim covers that. None of this can be checked without real waiting. I want to add a second constructor that takes a std::function<qint64()> time source. The existing constructor delegates to it with nullptr. now() uses the source when one is set and falls back to the elapsed timer otherwise. I also want to pull the interval maths into a static timerInterval(qint64 remaining) that arm() calls. That keeps the behaviour the same, and a test can check the numbers directly. I prefer an injectable function to subclassing or making now() virtual, because it's lighter and a test can just point it at a counter it advances.

Tests should pin several points. A negative remaining gives 0. Exactly 20 gives 20 with no early margin, and 21 is the first value that gets the margin. A large value subtracts remaining/256 + 1. A huge remaining clamps to int max. A test should also check that the injected source drives now(), and that the default constructor still uses real time. The header needs the new member, constructor and static declaration.